The polyphase 2x stage keeps a SIMD level and a separate vector width. Each pass branches on that level to pick its kernel, and the header has to pull in the SIMD dispatch header. The kernel choice and its width should be one thing, fixed once at preparation, so that they cannot drift apart. The header should not depend on the dispatch internals.

Today the class stores a `Varn::Simd::Level` and an `int width`. `prepare` sets `width` from `widthOf(level)`. `upsampleChannel` repeats an `#if K19VARN_X86_DISPATCH` chain on every call to pick `upBaseline`, `upAvx2` or `upAvx512`, and the down path probably does the same. Level, width and kernel pointers are three facts that must agree, and they are kept in sync by separate switches. The header also has to include `SimdDispatch.h` just to declare the level member.

My plan is a per-instruction-set bundle in the source file: the width plus the up and down function pointers. It is forward-declared as a nested `Kernels` struct, and the class holds a pointer to a const instance. I prefer a pointer to static tables over storing function pointers as members, because the header stays free of the job types and one assignment picks everything. The constructor must point at the baseline kernels, since `updateDerivedTaps` now reads `kernels->width` before `prepare` runs. `table()` reads the width the same way. On builds without x86 dispatch, every level maps to baseline. Tests should check that output matches across forced levels, and that a stage used only through its constructor still reports baseline-width derived sizes.